On a terminal, the CLI's long commands (import, extract and the like) redraw their progress line on standard error after every single entry. With thousands of small entries this floods the terminal. The line also counts only entries, so one huge file among many tiny ones makes the count misleading. The line should be redrawn only a few times a second and should show bytes and a percentage weighted by size. It should still end with a final line when the command finishes.

Today progressOn hands the archive a callback taking (done, total) and writes "\rcommand: done of total" on every call. A newline is added only when done equals total. The archive calls it once per entry, so a 1500-file import means 1500 redraws. The count is by entries only, so a 3 MB first file and 1499 tiny ones look as if almost nothing is done. The archive's Progress now receives a ProgressStep carrying entries and bytes with their totals, plus a permille() that goes by bytes where there are any. The callback therefore has to take that step. I'll print "N of M entries, X MB of Y MB (P%)", with sizes shown in MB to one decimal by a small rounding helper.

For the throttle, I keep the last draw time in a shared_ptr captured by the lambda, since the std::function gets copied. A draw is skipped if it comes under 200 ms after the last one, unless entries reach entriesTotal. That way the final line, with its newline, is always printed. The starting time point is epoch, so the first step draws. The test runs under script to get a terminal. It should check that the redraws stay near five a second, not one per entry, that the final line reads 100%, and that the percentage follows bytes rather than entries.